When the window origin pushes a rectangle or line far outside the range of a 32-bit int in device space, either far to the right of the bitmap or far to its left, the raster canvas can still paint pixels into the bitmap. Such drawing should leave the image untouched, just as other far-away coordinates already do.

Device points are computed in 64 bits, so a 32-bit plan coordinate combined with a window origin such as INT32_MIN or INT32_MAX can land well beyond int. PenSpan and BrushSpan clamp only one side of each end: the start takes the max with 0 and the end takes the min with the width, and each is then narrowed to int. A span lying wholly past INT_MAX keeps its huge start, which wraps on narrowing and can fall inside the row. A span lying far below INT_MIN keeps its end, which can wrap to a small positive column. Either way the a >= b check passes and real pixels get filled.

I will clamp both ends to the range 0 to width while they are still 64-bit, and only then narrow them. A small ClampX helper on the engine, next to Width and Height, lets both span functions share the rule. A span that lies entirely outside the row then collapses to an empty range. The test sets the window origin to INT32_MIN, then to INT32_MAX, and draws a filled rectangle and a wide pen line each time. This probably sends the columns far right and then far left of int. It expects no pixel to change.